The shared dial header still carries `dial::Trunc`, a one-line alias that only forwards to `TruncToInt`. The header is being cleaned up and that alias is going away. The text-offset helper in this file still calls it, so it has to move off it or it won't build. Its behaviour must not change.

`OffsetTextByExtent` moves a text anchor by half the text extent along an angle. For x it subtracts the truncated cosine term, and for y it adds the truncated sine term and subtracts half the height. Each result is clamped through `dial::Bounded`. It truncates through `dial::Trunc`, and the header defines that as nothing more than a return of `TruncToInt(v)`. The header tidy-up removes `Trunc` and has other callers use `TruncToInt` directly, so this call site needs to follow.

I'll call `TruncToInt` directly and keep `dial::Bounded` exactly as it is. Since `Trunc` only forwarded, the result is identical, including the integer halving of `extent.cx` and `extent.cy` before the multiply. I could add a local alias instead, but that would just bring back the indirection the header is dropping. I still need to check that `TruncToInt` is visible here without the `dial::` prefix, probably through an include this file already has. Existing tests of text placement should pass unchanged. One worth adding would pin odd extents and negative cosines, to confirm truncation still goes toward zero.